The benchmark program has no measurements for the picture strip, so there is nothing to catch regressions in its loading or scrolling performance. Add picture strip benchmarks to the suite, run alongside the existing ones, including any child-process work they need.

Right now main in this benchmark executable checks for a load-child mode first: it builds a QCoreApplication and returns the result of loadChild using argv[2] and argv[3]. Otherwise it falls back to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. It then runs measure twice, the startup, home page and picture benchmarks, and probably more after those. Nothing covers the picture strip. I want its benchmarks to follow the same pattern as the loader. That means a child mode, so work can be timed in a separate process, plus a driver run in the main sequence.

I'll add a runPictureStripChild helper that returns a negative value when argv isn't a strip-child invocation and otherwise returns an exit code. Doing it this way keeps main from having to know the child's argument layout. The check goes right after the existing loadChild branch and before the platform setup and the root directory, so the child doesn't do the parent's setup. Whether the child needs its own application object, and which kind, still needs a look inside the helper. The driver, runPictureStripBenchmarks, runs after the two measure calls and before the startup benchmarks. A test should check that a strip-child invocation actually returns a non-negative code, and that ordinary runs still fall through to the full suite.